Each writer (miniSEED store, CSS, TRZ) reports its outcome through a writer-private header, `converter/writers/writer_result.h`. It has its own codes: success, file-open error and out-of-memory. Other parts of the converter have their own code names. The writers' results should be expressed with the project-wide result codes instead. Then callers and tests compare against one shared vocabulary, and a writer outcome means the same thing everywhere. The mseed store tests should keep checking the same situations: success, refused or failed stores, and the empty-channel case.

Today the writer headers include `converter/writers/writer_result.h` and speak in `kWriterSuccess`, `kFileOpenError` and `kOutOfMemory`. `MseedStoreResult::code` defaults to `kWriterSuccess`, and its comment lists those three values. The CSS header documents `writeCssOutput` in the same terms. The move is to include `common/result_codes.h` and use `kResultOk`, `kResultFileOpenFailed` and `kResultPathOrMemoryFailed`.

I'm switching the names outright rather than aliasing the old constants to the new ones. Aliases would leave two spellings of one meaning, which is exactly the split being removed. Whether `writer_result.h` can be deleted afterwards still needs a look at its remaining includers. Any numeric mapping between the old and new values also needs checking where codes reach the outside, for example a process exit status. The out-of-memory case now maps to a code that also covers path failures. That widening is worth keeping in mind wherever callers branch on it.

In the mseed store test, the `storeOk` helper and the failure cases only change which constant they compare against. The full-disk and unwritable-root cases and the refused inputs stay the same. Those refused inputs are an overlong station, a zero sample rate and a bad network code passed to `storeMseedChannel`. They should still yield the file-open-failed code and leave the tree untouched. The empty channel should still report ok. The CSS and TRZ tests get the same renaming. The tests should pin down that success, the file-open-failed mapping and the empty-channel case are unchanged in behaviour, while reasons and day-file paths stay as before.